The editor document exposes its state, such as the shown window, the shown item and menu, the window, item, menu and sound lists, the settings and the modified flag, as public members that any caller can overwrite. That lets UI code or tests change the document without going through its change notifications or modification tracking. The document should expose this state read-only to outside code, so that every change passes through its own operations. The existing tests, including the keyboard-only authoring walk that builds, saves and plays a game, should keep passing against the read-only access.

Today the walk test reads `doc.ShownWindow->Name`, `doc.UserSounds.size()` and `doc.Modified` as plain members. Once the document keeps these behind const accessors (`ShownWindow()`, `UserSounds()`, `Modified()` and the like), these direct member uses no longer compile. In this walk test the fix is mechanical. Every touch is a read, so each becomes a call to the accessor and nothing about what the test checks changes. It still asserts that the new window is named "Sklep", that Ctrl+Down lands on the start window, that Insert adds exactly one user sound, and that saving with Ctrl+S clears the modified flag.

Elsewhere, a few tests really do need to poke state directly, for example setting `Settings().StartWindow` or adding to `UserSounds()` before `ClearDocument`. For those I would rather have one test-only helper that casts away const, which I would call `Writable` and put in a shared test header, than add public setters to the document. Setters would reopen the same door the change is meant to close. The walk test needs no such helper because it only reads.

One thing to watch: the `doc.Search.Area` expectation in the startup test probably has to go or move if search state is no longer exposed this way. That needs a look in the document header. The test still proves the point that matters here. The UI drives every change through the document, and the document's public surface stays enough to observe the results.